The catalogue command-line tool is hard to use from scripts. When the arguments are wrong it prints the usage text and nothing more. A mistyped option next to a path, or `--export-csv` without both a catalogue and a file, does not say what went wrong. There is no `--version`. An `--import-csv` whose text the file's encoding cannot read is refused, yet the tool still exits 0, so a script takes it as success. The tool should say what is wrong, offer `--help` and `--version` (also in the usage text), and fail an import that was refused.

Today `main` sends exactly three arguments starting with `--export-csv` or `--import-csv` to `transfer`. Otherwise it strips `--demo` and `--if-missing`, looks for `--help` or `-h`, and treats one leftover argument starting with a dash as an unknown option. Any leftover count other than one also falls into the usage text with exit 2. So `--bogus catalogue.db` and `--export-csv only-one` end up in the same place as a missing path, with no hint of the cause. In `transfer`, the import summary is handed straight to `describe` and thrown away. The return value is always 0, even when the summary says the import was refused.

For the import, I keep the `ImportSummary` in a local, print its description as before, and return 1 when `refused` is set. I also note in a comment why refusing is right here: there is nobody to ask how to read the text. This matches the 1 already returned for a `DbError`.

For `--version`, I check it before the rest of the parsing, anywhere in the arguments, print the notice, and return 0. The notice text comes from `commandline::versionNotice` in `app/CommandLine.h`. It is probably meant to be shared with the main program so the wording stays the same, but that helper still needs a look. The three-argument transfer form is matched before `--version`, so a real transfer is never cut short by it.

For the error messages, I replace the single `unknownOption` test with a pass over the leftover arguments that keeps the first problem it finds. It skips anything not starting with a dash and skips `--help`/`-h`. A stray `--export-csv` or `--import-csv` gets its own message saying it needs a CATALOGUE and a FILE and nothing else, because that is the likely mistake. Any other dashed word, including a lone "-", is reported as an unknown option. Only when no option is at fault does a wrong count give "one PATH is needed". That also covers `--demo` given alone. `--help` still wins: it prints usage to stdout and exits 0 without a complaint. Otherwise the problem goes to stderr, prefixed with the tool name, ahead of the usage text, and the exit code is 2. The usage text and the header comment gain the `--help | --version` line.

Tests should pin these down. Exit 0 and the notice for `--version`, even alongside other arguments. Exit 2 with the specific message for `--export-csv x`, for `--bogus path`, and for two paths. Exit 0 on stdout for `--help` with a bad option next to it. Exit 1 for an import file the encoding cannot read, still printing the column plan and summary.